The CLI's `--json` output escapes device-supplied text in two different ways. The line command escapes every byte outside printable ASCII. The other command's JSON output only escapes control characters, so any byte above 0x7e from the device or system comes through raw and can make the output invalid JSON. I want every command to escape text the same, stricter way, so `--json` output always parses no matter what bytes the far end sends.

This command has its own `json_text` helper in its anonymous namespace. It backslash-escapes `"` and `\`, and writes any byte below 0x20 or above 0x7e as `\u00XX` via `snprintf`. The command file that includes the xc headers has a near-identical private `json_string`, but its check is only `c < 0x20`. So DEL and every byte from 0x80 up pass straight into that command's output. I could widen the condition in that copy. That would still leave two escapers that can drift apart again. Instead I'll keep one definition in the shared CLI source and declare it as `json_string` in the header next to `Context`, using the stricter rule. Both commands then call it, and this file's `json_text` call sites become `json_string`.

With the escaper gone from both command files, their `<cstdio>` includes go too, and the shared source gains `<cstdio>` for `snprintf`. Any other command that rolls its own escaping probably should switch to this one; that still needs a look. One edge case: a multi-byte UTF-8 sequence is escaped byte by byte, so each byte appears as its own `\u00XX` code point rather than the original character. That is deliberate, because it keeps the output valid JSON even for malformed input. A test should pin down that printable ASCII passes through unchanged, that quote and backslash get a backslash, and that 0x1f, 0x7f and 0x80 each come out as `\u00XX`. It should also check that the xc command's JSON now escapes high bytes.